In a vertical grid, a memo row does not behave like a stand-alone memo editor. When the grid is set to go to the next cell on Enter, pressing Enter in a memo cell moves focus to the next row instead of starting a new line. The same keystrokes give a line break in a memo editor. Typing "ab", Enter, "c" should give the same multi-line text in both places, and focus should stay in the memo cell. Users write notes in these cells, so losing the line break and the focus means the note is cut short.

Today the Editor keeps its pending input as two loose members, a Variant `entry_` and a `modified_` flag. The rules for that input are written inline across the class. `Text()` picks between the display text and the entry. `SetEditText` adjusts typed text and fires `OnChange`. `SetEntry` checks for an immediate-post check box. `WantsKey` asks the memo properties about `WantReturns()`. `EditKeyPress` turns backspace, '\r' and printable characters into new text, appending "\r\n" on '\r' for a memo. The vertical grid holds its own `entry_`, `modified_` and `writing_` for the focused cell and repeats a separate version of the same rules.

That duplication is the cause. The grid's key handling has no equivalent of the memo Enter logic, so `go_to_next_cell_on_enter` takes over in a memo cell. I could patch the grid by adding one more memo check there. That would leave two copies of the typing rules to drift apart again, and backspace, Escape and immediate post would stay hand-copied.

Instead I'll move the entry and its modified state into one object, `EditEntry`, used by both controls. It will own the rules. `Reset`, `SetText` (adjust, store, fire `OnChange`) and `Choose` all live there; `Choose` returns whether the choice should be validated at once. `Validate` runs with the properties, `ShownText` and `TypingText` build the text, and `AfterChar` gives the new text for a key, or nothing when the key is ignored. A static `EnterBreaksLine` answers the Enter question from the properties alone.

In the Editor every `modified_` read becomes `entry_.Modified()`, and every reset of entry and flag becomes `entry_.Reset()`. `Entry()` and `Modified()` in the header forward to the new member. `EditKeyPress` keeps only the read-only guard. Its `TakesText` check probably needs to move into `AfterChar`, and I need to confirm that, or typing into a check box would raise an Error from `SetEditText`. `InsertText` keeps its own guard.

Several edge cases need care. Backspace must still remove a whole character through `NextCharEnd`, not a single byte. Escape must still be wanted only while an entry exists. `State()` of a check box must read the entry while modified. The spin Up/Down path should still fall back to the value when the entry does not parse. On the grid side the same object replaces its fields. Each cell gets a `FieldLink` instead of a bare field name, so `CellValue` and `CellEditable` go through the link. Cells must be bound when a cell or row is added and when the data source changes. `writing_` gives way to a `WritingCell()` query. A `FocusedCellBreaksLine()` helper should let the grid's Enter handling defer to `EnterBreaksLine` before moving to the next cell.

The test should build a form with a memo editor and a vertical grid whose memo row is followed by a plain row, with `go_to_next_cell_on_enter` set. It types "ab", presses Enter, then types "c" in each. It should check that both hold the same text with a line break between "ab" and "c", and that the grid keeps focus on the memo row. The existing vertical grid tests on refused entries and bound fields should pass unchanged, to show that the shared entry keeps the old validation and posting behaviour.